When the main window is reopened, its saved place is checked against the screens using only the client area's size. The window manager's title bar and borders are left out. A window saved near a screen edge can therefore come back with its frame off the screen, or be pushed inward wrongly. The restored place should account for the frame the window had when it was saved, so the whole window, frame included, stays on a screen.

Today the preferences keep the zoom and the client area's top-left corner. restore_place builds the wanted rectangle from that corner and the adjusted width() and height(), hands it to keep_on_screens, and calls setGeometry with the kept corner. At that point the window is not shown yet, so the window manager has not added its frame and frame_margins cannot tell us its size. The only dependable source is the frame measured when the window was last closed. So I save frame_margins() alongside the position. On restore I grow the wanted rectangle by those margins, let keep_on_screens place the framed rectangle, and then step back inside by left and top before calling setGeometry.

Storage uses a separate key that holds four integers: left, top, right, bottom. Loading has to reject anything odd. That covers a list of the wrong length, a non-number, a negative side, or a side above a generous bound I set at 200, which is larger than any real title bar. A bad entry leaves the frame as empty margins, which gives the old behaviour. The save path is always called with the live frame_margins(). The tests should check a round trip of the margins and check that malformed or out-of-range lists load as zero margins. They should also check that the restored geometry keeps the framed rectangle on the available area while the client corner sits inside it by the left and top margins.